Taking back what killed runs left behind goes wrong when their records overlap. Sometimes the file a run made is recorded in an older leftover journal than the rename that puts its set-aside file back. Sometimes a newer killed run's take-back meets an older rename back still waiting for the same name. The take-back should put back the newer run's own file and drop the older one. A made file that cannot yet go should hold the name meanwhile. Files an uninstallation hands to its batch must never come back, and the shortened journal must stay until the batch ends.

Right now `RollbackPending::AddKeptFile` records an identity only if it is known and not already kept. `HoldReturnTo` walks the returns waiting on a path, but it returns true as soon as it meets one whose `held` handle is already valid. It never tries to open the others. Both shortcuts assume one take-back and one waiting return per name. That breaks once several leftover journals, or a journal plus leftovers, name the same file.

The overlapping cases all run into those shortcuts. Say a take-back is killed between writing the kept file and the rename back, so the two land in different leftover journals. The rename back is met first and has to wait for a name the kept file only frees later. Next, a newer run's take-back can sit over an older rename back that waits for the same name. If the older return already holds something, the early return in `HoldReturnTo` probably keeps the newer return from ever being opened and held. Dropping unknown or repeated identities in `AddKeptFile` probably loses kept files that should still hold the name. So I make `AddKeptFile` push every identity it is given, and `HoldReturnTo` go through every return. Each waiting return then gets its own chance to open and hold its target. I still need to check the callers of `IsKept` and the places that read `kept_`, to make sure repeated or unknown entries do not count a name twice.

One alternative the code suggests is to keep the early return and sort or merge returns by journal age. That adds ordering rules on top of state that is already there. Holding every return is simpler, and the order in which the journals are read stops mattering.

The edge cases need care. In the split case, one replay cannot finish everything, because the rename back waits for a name the kept file frees within the same take-back. A second replay has to find it done. When the newer run made its file in a free name and that file is held open through the take-back, the name must keep "newer run's" content. The older set-aside file must still exist then. Once the lock drops, a replay puts the older one back. When the newer run set aside another run's file, the name must end up holding that file's content, and both old files must be gone. For uninstallation, `ForgoRenamesBack` turns the rename back into a deletion. `FindLeftovers` must then report no set-aside files, the made file and the aside file as files, and the single leftover journal. A take-back between batch rounds must delete the aside file once its lock drops, leave the still-locked made file in place, and keep the leftover journal's name. Only after the made file is freed do the file and the journal go.

In the existing test of set-aside files that wait while in use, I add a case with a `split` flag. It writes the kept record to `LeftoverPath(1)` and the rename back alone to `LeftoverPath(2)`. It replays once more at the end, because the rename back only completes on the next take-back.

I also add two new tests. One covers a newer run's take-back over an older rename back, in both the set-aside and held variants. The other follows an uninstallation's batch through its rounds. Together they fix what ends up at the name, which asides are gone, and that nothing is left beside the journal.